The simulator's demo network (`hostsim --demo N`) is too static to exercise a PC front end. Each station's signal report repeats the same link-quality values every time, and the stations never send files, so the PC's file-receiving path and its changing quality display cannot be tried against the demo. I want the reported link quality to move a little between reports. I also want a `--demo-files SEC` option under which, in data transfer mode only, the demo stations send the PC small text files in turn. No file should arrive while the PC is still in command set mode.

Today `DemoTick` walks `demoCursor_` round the present stations and sends one signal per period, plus a debug event while the monitor runs. It never touches the station's LQI or RSSI fields, so every report for a station carries the same four quality bytes. There is no file source at all. I'll pull the cursor walk out into `NextPresentStation` so a separate file cursor can share it. Each tick then nudges hostLqi, peerLqi, hostRssi and peerRssi with a small seeded generator (`demoDrift_`). Each step is at most 6 either way and is clamped to 0x30..0xF0, so the values look like a working link and stay reproducible run to run. The debug event's counter can take its value from the drift state and no longer needs the loop's `tries`.

Files get their own period and `DemoFileTick`. The key guard is that a file goes out only when `dataMode` is set, no search is running, and the link is synced. A file sent any earlier would only sit in the queue ahead of the answers to the PC's commands. Sizes vary by file count so they are not all alike. `Restart` has to rearm the file timer just as it does the signal timer. HostSim needs a `SetDemoFiles` pass-through, and the CLI option should be rejected without `--demo`, since with no stations there is nobody to send a file.

The test uses a 5 ms signal period and a 20 ms file period with stations 2 and 3. It waits for twelve signals in command set mode and asserts that no data frames were sent in that time, which was long enough for files to have been due. It collects station 2's quality bytes (payload offsets 3 to 6) and expects at least three distinct sets. It then enters data transfer via `StartNetCenter(1)` and pumps until file-info data frames have arrived from both stations, which shows the cursor alternates between them.